The demo camera program can stand in for real cameras over HTTP, but it cannot stand in for a time source. That leaves the program's network-time reading untestable without reaching a real daytime server. Users should be able to ask the demo program, with a `--daytime-port` option, to also answer the daytime protocol on a port of 127.0.0.1. A value of 0 picks a free port. The port should be announced on standard output so scripts can find it. Without the option, nothing extra runs. Bad values should fail like the other options.

Today `DemoCamOptions::parse` knows a fixed set of options that take values: port, cameras, size, change-every, quality, slow and broken. The HTTP server's port is announced as the first line on standard output. I need an optional daytime listener. The option holding its port has to tell "not asked for" apart from "asked for, 0 = any free port". For that reason I make it a `std::optional<quint16>` rather than reusing 0 the way `port` does. That way the default stays off, and 0 keeps the same "pick a free one" meaning as `--port`.

Parsing should mirror `--port`. The name goes into the `withValue` list so that both the space and `=` spellings work, and the value goes through `boundedNumber(value, 0, 65535)` with the same "expected 0 to 65535" complaint. The usage text needs the new option, plus the note that the second output line names the daytime port when one is asked for. In `main`, the daytime listener starts after the HTTP line is printed and before the flush. A failure to listen is reported on stderr and exits with 1, matching the HTTP case. The listener itself and its NIST-format line are a separate piece with their own test against `ParseDaytimeReply`.

For the options tests, I want to pin down three things. The defaults leave `daytimePort` empty. `--daytime-port=1313` in the everything-at-once command line yields 1313. A value of 65536 fails and names `--daytime-port`, and the bare flag at the end fails with "needs a value", both through the existing exit-code-two failure table.